Name lookups and the tracking of nodes that may need work get slow on large documents. A name with many definers or readers keeps them in a sorted array, so every registration or removal shifts elements. The stale-node list is cheap only when nodes join in a few convenient orders; otherwise it searches linearly to find the place. Edits in arbitrary order should cost logarithmic time in the number of entries. A walk that stands on a node that has since left the stale list must still find the next remaining node. Lookup results must not change.

Today each `NameEntry` keeps `definers` and `dependents` in an `InlineVector` sorted by document order. Lookups go through the free templates `doc_lower_bound`, `doc_upper_bound` and `lower_bound_ne` in the header, which are binary searches over the vector comparing `ord()`. The searches are fine. Each `insert` or `erase` in `add_def`, `remove_def`, `add_dep` and `remove_dep` shifts the tail, though, and `elements_moved` counts that. For a name defined or read in many places, each registration is linear.

The stale list has a similar cost. It is an intrusive doubly linked list threaded through each node's `StaleLinks`. Joining is O(1) after the last node, before the first, or right after the node that joined last. Any other join searches backwards from the list's end and from the node through the document at once. The walk in `eval_to` also leans on a subtle invariant: a node that left keeps its `next` pointer, and `StaleList::after` follows it. That pointer may name a node that has itself left since, so the loop must re-check `m_stale.contains(node)` before evaluating.

I want one ordered container to serve both roles: the `DocOrderSet` that `NameEntry` will switch its definers and dependents to. It should have member `lower_bound`, `upper_bound` and `last_before`, each O(log n), with inserts and erases that don't shift everything after them. `DepManager::DefinerSet` becomes `DocOrderSet<Position*>`. The free helpers go away, and `find_def` returns `DefinerSet::const_iterator` in place of a raw `Position* const*`. `last_before` replaces `lower_bound_ne` and keeps its meaning: the greatest element strictly before the key, or end. `definer_of` then just compares that iterator to `end()`. I could keep the vector and speed up the common append case, but that leaves the worst case linear. A node-based ordered set removes the order dependence altogether.

For the stale list I keep the class but back it with `DocOrderSet<Position*>`. Membership becomes a flag on the node (`in_stale_list` and `set_in_stale_list`) so that `contains` stays O(1). `StaleLinks` goes away, and `first_after(pos)` replaces the static `after`. Because `first_after` searches the set, it only ever returns a node that is still in the list, whether or not `pos` is. That lets me drop the `contains` check in `eval_to`, and the walk stays correct when evaluation removes nodes before or after the current one. `stale_steps` now counts one per search, each O(log n), and its comment should say so. Join and leave cost O(log n) whatever the order, and `insert` is no longer `noexcept` since it may allocate.

In `walk_and_invalidate` I read `dependents.end()` once before the inner loop. That is only sound if nothing modifies the set while the loop runs, and no host code runs there, so I'll note that beside it. `Dependent` and `Position*` both need `NodeOf` for ordering, which is why the stale list header pulls in `names.hpp`. `<algorithm>` moves from the header into this source file, probably because something here still uses it. Other includers of the header may have relied on it transitively, and that still needs a look.

The stale list tests switch from `StaleList::after` to `list.first_after`. The key case is a walk from a node that left: after erasing 5 and then 3 from {3, 5, 7, 9}, `first_after(order[3])` must give `order[7]`, and `first_from` past the end must give null. Beyond that I want tests that pin `find_def` in each `ResolveMode`: AT only on an exact definer, BEFORE never returning `pos` itself, and the default falling back to the last definer before `pos`. I also want a test that `add_def` returns null on a duplicate.